When the browse grid has read only part of a table, running a statement such as DROP TABLE through the module's SQL execution fails, because a read is still pending on the connection. Such statements should work at any time. After they run, the grid should go on loading the rest of the table with no record missing or shown twice, even when records were inserted or deleted through the grid in the meantime.

Today `runQuery` prepares a forward-only `QSqlQuery` on the main connection and `readChunk` pulls `ChunkSize` rows at a time. Only when `next()` runs out does it call `finish()` and release the engine's read. Until then the statement stays active on the connection, so a DROP TABLE issued through `ExecuteSql` fails. I can't simply call `finish()` before each statement. Then the remaining records could never be fetched, and a full re-query would reset the grid and lose its position. My plan is for the data set to let go of the cursor on request and to restart lazily on the next fetch. To do that it keeps the statement and its bound values, and re-executes them with `LIMIT -1 OFFSET n`, where n counts the result rows consumed since the query was run.

The edge cases are grid inserts and deletes made while the cursor is parked. Both can shift the result, and a deleted row moves later rows earlier. A new row may sort before the offset, or it may already be on screen. So I resume early, subtracting the removed and inserted counts, and I skip any row whose rowid is already cached. For that I keep a set of the rowids in `rows_` and clear it in `runQuery` and `close()`. The skipping depends on having a rowid, so tables without one still need a look. `ExecuteSql` must release the cursor first. The test should run a DROP/CREATE mid-read, sorted and unsorted, after one insert and one delete. It should then fetch to the end and check that the row count equals both the number of distinct keys and the table's count(*).